The salary form reads amounts only up to the first bad character, so a typo like "12a" quietly becomes 12. Its totals are also summed as floating-point values. Amounts should be read whole or refused so the form won't save bad input, and totals should be exact to the paisa.

Right now fieldNumber in the salary model calls parseLeadingDouble. That function takes whatever number leads the text and drops the rest. salaryFigures then adds base, bonuses and overtime, subtracts deductions, and caps paid at the total, all in doubles. A malformed entry turns into an unintended figure with no signal to the user, and the double sums can drift by fractions of a paisa. The coupon, leave and table models are moving to readTypedNumber with kTypedMoney or kTypedCount, so salary should use the same reader. The plan is for fieldPaisa to convert each field with paisaOf and to do the arithmetic in whole paisa. Total is floored at 0, paid is min(paid, total), and remaining is total minus paid, which cannot go negative. Each figure is divided by 100 only at the end.

A refused field still counts as 0 inside the figures. I'll add salaryAmountsReadable, which fails when any of the five fields is non-blank and unreadable. The form probably needs to check it before saving. salaryPayload presumably goes through fieldNumber, so it picks up the same reading, but that still needs a look. Tests should cover blank fields counting as 0, text like "12a" being refused, deductions larger than the sum giving a total of 0, and the status changing between pending, partial and paid.